Every fuzz harness repeats the same boilerplate: its own Qt start-up hook and its own code for writing or reading back the scratch file a reader is handed. The copies already drift in their failure messages, and each new harness has to copy them again. I want that shared once, so each harness holds only its own checks. The little-endian input helpers should also read their bytes in a defined order.

This harness, like its siblings, defines LLVMFuzzerInitialize only to call fuzz::startQt. It also keeps a private writeFile that opens the path with WriteOnly|Truncate and checks that every byte was written. checkCountFile and checkRecordFile both use it. The other harnesses have the same hook, and all but one have either the same helper or an inline QFile block with a slightly different message. I will move writing and reading back into the shared support header. I will also move starting the single QCoreApplication out of every harness, probably into a support source file that runs it before the first input. Then this file drops its helper, its hook and its QFile include, and calls the shared function with the same check text. I prefer this to keeping a per-file hook, because libFuzzer allows only one LLVMFuzzerInitialize per binary. Any harness that did more in its hook needs another home for that work. The alias configuration harness sets its environment variables there, so it should do that once, lazily, from a static inside LLVMFuzzerTestOneInput.

While in the header I also fix Input::u16 and u32. In byte() | (byte() << 8) the two calls are indeterminately sequenced, so a compiler could take the high byte first. Reading the low half into a local first pins the order. A test should check that the bytes 0x01 0x02 decode to 0x0201. It should also check that each harness still builds and runs with no hook of its own.